When AtomicReplace cannot write beside the target because the folder is not writable (a read-only disk, or a folder owned by another user), the error it raises reads as though another program is holding or saving the file. That misleads the user. The message should say plainly that the folder cannot be written, and the old file must stay intact.

AtomicReplace writes the new bytes to a copy beside the target and then swaps it into place. When creating that copy fails, the IoError it throws seems to blame another program's save, so a folder without write permission gets the wrong explanation. I want to look at the errno from the failed create or open. A permission or read-only result (probably EACCES, EPERM or EROFS; the mapping still needs checking) should produce a message containing "cannot be written". Other failures keep their current wording. I will not loosen the existing catch-all, because genuine conflicts should still be reported as they are now.

The test makes a temp directory, writes "old" into x.package, and removes owner_write from the directory. It calls AtomicReplace and captures what() from any IoError. It puts write permission back before the assertions, so TempDir can clean up even if an expectation fails. It then checks that the message contains "cannot be written" and that the file still reads "old". It skips when geteuid() is 0, since root can write any folder. The body is compiled out on Windows, where POSIX permission bits do not behave this way.